When a shared-memory segment can't be used, today all we learn is one bit: the object isn't "ours". We can't tell whether it belongs to another user, is ours but writable by group or others, or has odd permission bits. We also can't tell when no object can be made at all, for example on Windows when Boost can't name its folder, as in a fresh Wine prefix. Diagnostics should say which case it is, and who owns the object.

Right now `Facts` folds two separate conditions into `ours`. On Linux, `factsOf` sets it when the uid matches the effective user and the mode has no `S_IWGRP`/`S_IWOTH` bits. Callers can't report which condition failed, what the mode was, or whose file it is. I'll keep `ours` with the same meaning and add beside it `sameUser`, `othersMayWrite`, the permission bits masked to 07777, and the owner's uid. Existing checks stay untouched. On Windows, `sameUser` comes from `ownedByUs`, and `ours` copies it, because there the folder's access list decides who else may write.

Names need lookups that may allocate, so they don't belong in the noexcept `Facts` path. I'll add a separate `ownerName`. On Linux it calls `getpwuid_r` and falls back to "uid N". On Windows it reads the owner SID and tries `LookupAccountSidA`, then the string SID. It returns empty when the object is gone.

`folderProblem` reports a failure that no name can fix. On Linux that is `/dev/shm` missing, not a directory, or not writable and searchable. On Windows it is Boost's `shared_filepath` throwing because the System event log has no boot-time entry.

Tests should pin the split fields against a file created with known modes. The callers that format messages probably need updating too.